The App class has grown into one large surface. Alongside its other duties it carries every operation on known computers and their room bindings: listing, binding and unbinding, syncing, importing, clearing, and automatic binding. Devices, secondary centrals and diagnostics sit there too. That makes App hard to read and change. The computer and binding operations should live together as their own unit that App owns and hands out. Their behaviour must stay the same: results, log messages, backend sync and presence handling. The management and auto-bind tests should keep exercising these operations in their new home.

Today App declares the computer operations directly as public page operations. These include GetKnownComputers, GetBoundComputers, BindComputerToRoom, UnbindLightComputer, SyncComputerBindings, ImportComputers, the Clear* family, CleanupDuplicateIPs and AutoBindMachines, along with private helpers such as knownComputersWith and boundComputers. Those helpers reach into App state through calls like scanner(). The management and auto-bind tests call these as app->X(...). Devices, secondary centrals and diagnostics are declared the same way, so the class header has become a long list of unrelated concerns.

I want a Computers component owned by App and reached through a computers() accessor, in the same style as patrols(). It should not hold a back-pointer to App. Instead it takes only what it actually uses: the backend link, the WebSocket server, a callable that yields the current scanner, presence hooks for IP online and AC/light offline handling, and a hook that turns on a light room. Injecting narrow dependencies keeps the component's reach explicit. It also means scanner_() is called each time, so a scanner that is stopped or replaced is still seen correctly. The obvious alternative is to keep thin forwarding methods on App. I don't like it, because that keeps the header just as long and duplicates every signature. Callers can go through the accessor instead. Secondary centrals, diagnostics and devices get the same treatment.

The method bodies should move almost verbatim. Each public operation keeps its guardOperation wrapper and its fallback, so the failure behaviour stays identical. With storage closed, GetBoundComputers still yields an empty array. Binds still report "local database not initialized". ImportComputers of a list still reports success with importedCount 0. Log lines such as 绑定失败, 解绑计算机，触发下线处理 and 灯光下线处理开始 must keep their exact text and data, because the tests match on them.

The edge cases I need to preserve are unchanged rather than new. Binding with the scanner stopped must not ping or reload IP mappings. An empty room must remove only the binding of that kind. Unbinding must hand off to offline handling only when a binding existed. A light unbind must switch lights off only when the room has no other online IP. All of these now run through the injected hooks instead of App's private methods, so I need to check that App wires each hook to the same handler it called before.

Several other places have to follow. The page-operation dispatch still resolves "GetBoundLightComputers" by name through Invoke(*app, ...). The operation table probably needs to route into computers() now, and I should look at how it is registered. The App header needs forward declarations for the new classes, and App must construct them after the link, server and scanner exist. The auto-bind tests call AutoBindMachines and AutoBindLightMachines and need the same accessor change. Any other callers, such as shell hooks or presence code that used these methods, need a look as well.

For the tests, I keep every expectation in the management suite as it is and only route the calls through app->computers(), including the computers header. Unchanged assertions are what show that the move preserved behaviour. That covers the ordering and shape of the known-computer JSON, the stored ac/light maps, the shutdown countdown after the last online computer is unbound, the light_control and update_computer_bindings messages, and the reload counts for IP映射已加载. The named-dispatch check on GetBoundLightComputers stays too, so it pins down that the page-operation routing still reaches the moved code.